The PNG decoder's scratch buffer manages its own large memory by hand. It rounds the size up to whole 2 MiB huge pages, calls aligned_alloc, and on Linux advises the kernel to use huge pages. This duplicates platform-specific large-allocation logic that belongs in one shared place, and it ties the decoder to Linux-only headers. I want the decoder's scratch memory to come from the project's common large-block facility. The decoder should keep its current behaviour: room for most pictures at once, trimming when idle, and a null result when memory cannot be had.

Today `Scratch::Get` frees `data_` whenever a request exceeds `capacity_`. It then aligned-allocates at least `kRoom` (4 MiB), rounded up to a multiple of `kHugePage`, and under `__linux__` with `MADV_HUGEPAGE` it calls madvise on the result. If the allocation fails it resets `capacity_` to zero and returns null. `Trim` drops the buffer once it is larger than `kKept` (16 MiB), and the destructor frees it. All the huge-page rounding, the alignment and the madvise are the decoder's own business. That is why it needs `<sys/mman.h>` and a platform `#if`. It probably duplicates what `platform::LargeBlock` already handles.

I am replacing the pointer/capacity pair with a `platform::LargeBlock` member. The page rounding and huge-page hints then live behind that type, and the decoder only asks for `std::max(size, kRoom)`. When growing, I assign an empty block first, so the old mapping is released before the new one is requested. Otherwise both would be alive at the same time. The second constructor argument, `false`, needs checking against the `LargeBlock` header to confirm what it selects. `kHugePage` goes away, and so do `<memory>` and the mman include. The destructor no longer frees anything by hand, because the member's own destructor does it. The inflater handling stays as it is. `Trim` becomes a plain reset when `block_.Size()` exceeds `kKept`.

One edge case matters. A failed allocation must still give null. I return `Data()` only when `block_.Size() >= size`, so an empty block after failure yields nullptr. This also relies on `Size()` possibly being rounded up, never down. I need to check that `LargeBlock` supports move-assignment and that a default-constructed block reports size zero. A test should pin down four things: growth across several picture sizes, reuse without remapping for smaller requests, `Trim` keeping blocks at or below 16 MiB and dropping larger ones, and a null result when allocation fails.